Opening the photo library grid is slow and heavy in memory when the library holds large pictures. Every cell shows the full picture, and JPEGs that are small enough get decoded whole just so their EXIF orientation is known. The grid should appear at once, with each picture filling in once a small, correctly oriented thumbnail is ready. A picture that cannot be decoded should not break the grid.

Today photoNamed opens the file lazily. For a non-PNG whose pixel count stays within kMaxDecodedPixels, it then re-reads the file with Image::fromFile, decoding the whole bitmap only to apply its EXIF orientation. The grid then hands that full image to each cell, so drawing the grid decodes every picture at full size on the main thread. The orientation belongs in the header read instead. So the lazy loader should take the orientation from jpegHeader, and photoNamed can drop its decode-whole branch. Its comment should then say that the size and the orientation come from the header.

For the cells, scaling the full image at draw time would still decode everything. I'd rather give each cell a placeholder colour, named after the photo so taps still identify it. A worker then builds a thumbnail at the cell's pixel size with thumbnailFromFile, and the main queue sets it through a weak pointer in case the grid is gone. If a file fails to decode, its cell keeps the placeholder. Tests should check that a rotated JPEG reports the right orientation without a full decode, and that a truncated file leaves the placeholder in place.